Running `kvlctl load FILE` on a unit settings file that has a damaged line can write a mix of the file and default values to the unit without any notice. This happens when a line holds a value its setting cannot take, such as a number too large or a word where a number belongs, or when some of the file's lines are missing. The load should refuse in both cases and write nothing to the unit. It should name every bad line and list the missing line numbers, so the user can repair the file. The help text for `load` should say so.

Today RunLoad calls CGatewaySettingsFile::Load with a fresh CGatewayConfig. It bails out only on a LoadResult other than kLoaded, through LoadFailure. Any line whose value the parser rejects simply leaves that field at its default, and absent lines do the same. The command then opens the bus and writes the whole config, so the unit receives defaults the user never chose. The settings file loader can now fill in a Problems record, with invalid lines as text and missing line numbers, when it is passed a pointer. The window model uses that record to tell the user after loading. The CLI should use it to refuse.

For the CLI, I think refusing is the right choice, not warning and writing anyway. The window keeps its current settings for bad lines, because it starts from m_config. The CLI starts from a default-constructed config, so "keeping" a setting would mean sending a default. I add a RefuseIncomplete helper and call it after the kLoaded check and before OpenBus, so the bus is never touched. It prints each invalid line verbatim and then prints the missing numbers on one line. Each number is zero-padded to three digits to match the file's "019." style, the same width the window uses. It finishes with FailText saying nothing was written. The help paragraph for `load` gains the two new refusal reasons ahead of the existing 255.255.255.255 and capacity rules.

Tests should pin several things down. A file with a bad value exits with failure and sends no parameter. Each invalid line appears in stderr unchanged. Missing lines are listed padded, for example 019 and not 19. A clean file still loads as before. The padding expression only handles numbers below 1000, which matches three-digit line numbers, but it is worth checking that no line can exceed that.